Extracting a tree of many small files is slow, and the time does not go into writing bytes. It goes into the file system's per-file work: setting each file's mode and modification time, then closing it. The reading thread still does all of that itself before it can create the next file. I want that finishing and closing to happen on the background writing thread, overlapped with decoding. Each file's outcome, including a late write or close error, must still reach the right file, in the order files were handed over. Memory and open descriptors must stay bounded.

Today the writing thread only writes buffers. The reading thread hands over full buffers and waits when `buffersInFlight` of them are still unwritten. When a file completes, the extractor's file object does the rest itself: it applies `modeToSet_`, marks the file read-only if asked, sets `modificationTime_` and closes the descriptor. A failed close other than EINTR becomes a write error, which removes the file and reports it. Otherwise it calls `writer_.fileDone`. All of that sits on the reading thread, so for small files decoding stalls on metadata syscalls and close, which is where such trees spend their time.

I plan to let a complete file be handed over together with its descriptor and what it should keep. The thread writes the remaining data, sets mode, read-only and time, closes the file, and records the first errno under a ticket the caller chose. The caller collects these outcomes later in hand-over order, and can wait until everything is done. Counting buffers no longer fits as a limit. A queue of many tiny files would each hold a full megabyte while holding almost no data. So the limit becomes bytes queued (`bytesInFlight`), plus a separate cap on files waiting to be closed (`filesInFlight`), since each one holds a descriptor. A file whose expected size is below `bufferSize` gets a buffer of its own size, and full-size buffers are kept as spares. The extractor's success path then asks the writer for a ticket and hands the descriptor over. Its discard path has to remove the staged file through the writer. The writer must hear every outcome before the run ends, and that part still needs a careful look.

The main edge cases come from the limits and from errors. More files than `filesInFlight` must not deadlock: submit blocks until the thread catches up. A job larger than `bytesInFlight` must still go through when nothing else is queued. An empty file is still a job that needs closing. After a file is handed over to be closed, any further append must fail rather than write into a descriptor that now belongs to the thread. A file that cannot be written sits among healthy ones, and its error must be its own, not leak to its neighbours.

The test should hand over three times `filesInFlight` files, so the file cap is exercised several times over. Their sizes should cycle through 0, 1, 4096, just under `bufferSize`, exactly `bufferSize`, and twice that plus a little, appended in uneven pieces. Each file is given mode 0640 and a distinct modification time. Midway, a read-only descriptor is appended to and handed over with a separate ticket. After waiting for all, the collected tickets must be 0 to n-1 in order, with the failing ticket right after its neighbour. Only that one carries EBADF, and a second collection must come back empty.

Finally the test reads every file back and compares its contents. It checks that the permission bits equal 0640 and that the modification time's seconds match. It also checks that append returns false after hand-over. This needs `<sys/stat.h>` in the test, and the test file's opening comment should mention closing.